Note search opens and parses each note record by hand instead of reading it the way the rest of the store does. It repeats the damaged-record handling, checks child items by their own rules, and builds rich-text file names from raw record text. I want search to use the store's normal record reader, so the hidden flag and the child list come from one opened record. Child items should be read exactly as the note record itself reads them.

Today `NoteRecord::LoadChildren` opens its own `CXmlDoc` via `OpenForRead`, finds `NoteKey::kChildItems`, steps into it and collects each `kItem` whose id parses as non-zero and whose identify attribute passes `IsKnownChildClass`. `NoteRecordReader` already holds an opened `doc_` and offers keyed reads such as `ReadInt`, each of which rewinds first. It has no way to list children, so the search matcher falls back to its own `CXmlDoc` work. I'll add a `LoadChildren` member to `NoteRecordReader` that holds the same loop. `NoteRecord::LoadChildren` then just builds a reader and calls it, which leaves one definition of how child items are read.

The reader method has to rewind first, since earlier keyed reads move the cursor. It returns an empty list when `ok_` is false or when the section or its `Into` step is missing. After the loop it steps back out with `OutOf`, leaving `doc_` at the root's level again. `ReadInt` rewinds anyway, so this is a safeguard rather than a need. In the search code the reader replaces the hand parsing. The rich-text file name becomes the parsed id turned back into text, so items with id 0 or an unknown class are now skipped there too. The header needs the declaration. Tests should check that reader and record give identical child lists, that a keyed read still works after `LoadChildren`, and that search still honours the hidden filter and finds text in a rich-edit child.